Two things are wrong with video decoding. Accurate seeks in codecs whose pictures all stand alone spend time fully decoding every picture before the target, only to throw it away. The per-decoder thread cap also stops at the core count, where FFmpeg's own default uses one more. Seeks in such clips should get faster, and large clips should decode at full speed.

Today `wantedFor` clamps a decoder's threads to `min(cores(), mostThreadsPerDecoder)`, and `limit()` is twice the cores. FFmpeg itself takes cores + 1 when there are several, because the caller's thread mostly waits on the others. I'll add one helper that gives that figure, still capped by `mostThreadsPerDecoder` and 1 on a single core. Both the per-decoder clamp and the shared limit (twice that figure) will use it, so two large clips still fit together. The header comments need to say this.

The seek problem is in `VideoDecoder`. It decodes the look-ahead picture only to learn its time. When every picture is intra-only, the codec has no `AV_CODEC_CAP_DELAY`, and the opened decoder's `active_thread_type` is not frame threading, each packet gives its picture at once. In that case the packet's pts (dts if there is none) is enough to time the picture, and decoding can wait until delivery. I'll expose this test as a static `picturesComeAlone` on the opened context. I'm checking `active_thread_type` rather than the requested type, because frame threading adds delay.

A damaged packet found at delivery should be skipped, as it is when decoding ahead. Tests should pin down that seeks land on the same picture either way, and that the thread cap is cores + 1.